Shortening a very long sheet header to fit a width is far too slow. The lettering code tries every possible character count in turn and measures each candidate, so a header tens of thousands of characters long takes one measurement per character. Hebrew and other text that needs shaping is also measured letter by letter, so its widths come out wrong. Fitting should stay quick and correct for headers of any length and any script.

Today `Lettering::fit` first checks whether the whole text fits. If not, it counts `keep` down from the full length. For each count it builds the start half, an ellipsis and the end half, then measures that with `Face::width`. `width` loads every glyph through `FT_Load_Char` on each call and adds up the advances. So a 40,000-character header costs about that many measurements, each one linear in its length. Every candidate also grows wider as `keep` rises, so I can binary-search between a count known to fit and one known not to. I check `keeping(0)` first: if even the bare ellipsis is too wide, or the text is empty, `fit` returns empty. I also cache advances per code point, since a header reuses few letters. And for text that `needs_shaping`, `width` should use `shape_line` over a `FontChain` made when the face loads. The chain has to be released before the face.

The test needs to pin down that the result is the largest fitting count, with the start taking the odd character, and not just some count that fits. I use a Latin header of at least 40,000 bytes and a Hebrew header of at least 40,000 characters, at widths 0, 1000 and 30000. Width 0 must give "". Otherwise the result must equal the split built from its own count. It must measure within the width, and keeping one more character must not fit.